The file dialogs mishandle paths whose bytes are not valid UTF-8. Such names are legal on disk, but when a folder or suggested file name like that is passed in, the dialog does not start in the right place. The path it returns does not match the real bytes, so the caller ends up writing or opening the wrong file. Open and Save should start in such a folder and return paths built from its exact bytes. Save should keep a suggested name as it is and still ask before replacing an existing file.

Today the request's initialPath is a std::string, and the dialog code probably turns it into a QString as UTF-8 and turns the answer back with toStdString. A QString cannot hold bytes like \xFF\xFE, so they become replacement characters. The dialog then cannot find the folder, and the returned path names something that does not exist. For a suggested name such as take\xE9.LVP, the name is damaged as well. Qt's overwrite confirmation only covers names it can actually see, so replacing that file would happen without any question.

My plan is to keep the caller's own bytes for the directory part. Only the leaf the user picks, which is an ordinary name Qt can hold, gets joined onto them. When the user accepts the unchanged suggestion, that name should come back byte for byte. Because Qt cannot prompt for it, our code has to ask before replacement when overwritePrompt is set and the file exists. Converting through the local 8-bit codec would probably not help on a UTF-8 locale, because invalid bytes still would not round-trip. Keeping the bytes beside the dialog avoids relying on Qt for that.

The edge cases I care about come in three steps. First, accepting the suggestion unchanged must trigger the prompt and return exactly the kept path. Second, typing a bare name like "new" must get the defaultExtension and land under the original folder bytes as folder + "/new.LVP". Third, Open with fileMustExist, starting from the folder itself, must return folder + "/clip.avi". The source chooser, which wraps its own file list, needs the same treatment so a picked file keeps the folder's bytes.

The tests create the folder with mkdir, because QDir cannot name it. They drive the dialogs with WhenModal, using QDialog::accept directly as Open does. The overwrite question is answered through a QMessageBox Yes click, and the test records that it was asked. QTemporaryDir cannot see such names and so cannot remove them, so each test removes the tree with std::filesystem::remove_all. The folder browser fixture needs the same cleanup in its destructor.